The sign-in endpoint lets anyone try passwords against a login as fast and as often as they like. Nothing slows repeated wrong guesses, whether they target one account or come from one client address. Several clients can also guess at once. Sign-in should start refusing after a few failures in a short period, with a wait that grows if the failures continue. A correct sign-in should clear that state. A refused client should get a clear 429 answer saying how many seconds to wait, plus a Retry-After header, so apps can show it to the user.

Today the `/auth/login` handler parses the body, looks up the user by email, and runs `checkPassword` against either the stored hash or a fixed hash for unknown addresses. That keeps the timing the same. A mismatch throws a 401 `BAD_LOGIN` and nothing more, so the handler remembers nothing between attempts. The only limit is the cost of the hash, and the handler takes the `httplib::Response` argument without naming it, so it cannot set headers either.

I want the memory to live in process: a small class behind a mutex holding a map from key to state. Each attempt is tracked under two keys. One is the login, lowercased and cut to 200 characters so a huge body cannot bloat the map. The other is `req.remote_addr`. Limiting by login alone lets one client spread guesses over many accounts, and limiting by address alone lets many clients pile onto one account, so both keys count. The rule: a key locks on its fifth failure within a 15-minute window. The first lock lasts 30 seconds, and each later lock doubles the wait, up to 15 minutes. While any key is locked, `begin` returns the remaining seconds, rounded up. The handler then sets Retry-After and throws 429 `TOO_MANY_TRIES` with a message naming the wait.

The important choice is counting an attempt as a failure the moment it begins, before the password check. The hash check is slow and runs without holding any service lock, so several requests can be in flight at once. If only finished failures counted, a burst of parallel guesses would all pass the check before the first one was recorded. Counting at the start closes that race. A success then calls `succeeded`, which erases both keys. I clear the keys right after the password matches and before the `active` check. The password was right, so a switched-off account should not keep counting against the address.

Some edge cases need care. After a lock runs out, the counter is not reset unless the window start is more than 15 minutes old and the lock ended more than 15 minutes ago. So an attacker coming back right after a lock fails once more and gets locked again for twice as long, which is the escalation I want. A quiet key starts fresh with the 30-second wait. The map would grow without bound under many distinct logins or addresses, so once it holds 20000 entries I prune states whose window has expired and whose lock is over. Below that size pruning costs nothing. A success from a shared address also clears that address's count, and I accept that.

Alongside this, every `m_db` use in this file becomes `db()`, to match how the service now reaches the main database, probably through the wider per-request locking being added elsewhere. Those call sites keep the same queries. The other route files need the same rename, and I should check there is no `m_db` left anywhere.

Tests should pin down these behaviours. Four wrong passwords give 401 and the fifth also gives 401, but the sixth gives 429 with Retry-After 30 and the `TOO_MANY_TRIES` code. After that wait, one more failure locks for 60 seconds. A correct password after a few failures resets the count. Lockout by address applies across different logins. Concurrent wrong attempts cannot get more than five checks through before a 429.